The job list, its selected line and the settings are read by the window's controls straight out of the application's own members, through references handed over when the controls are made. The view therefore depends on how the application lays out its state, and the job lines and their selection sit as two loose members although every list button works on both. I want the job list and its selection kept together as one piece of state, and I want the view to show only what it is told, so it no longer reaches back into the application. The tests should follow the new shape.

Today the application holds the job lines in `app.jobs` and the selected line in `app.selected`, side by side. `WindowControls` is built with const references to the settings, the job list and the selected index, and reads them whenever a page's controls are first made or a line is drawn. The `ControlView` interface also has a `control_value` method through which the application asks the view what a control holds, and a `field_changed` notification that carries only the field spec. The view then looks the value up in the settings it holds by reference.

The trouble is this two-way coupling. The view does not hold a copy of what it shows; it holds a window onto the application's members. So the application cannot move, regroup or rebuild those members without breaking the view. The test view mirrors this with a `values` map keyed by control, so that `control_value` has something to answer. Separately, `jobs` and `selected` belong together: "del", "disable", "up" and "down" all read and write both. Keeping them apart invites one to be updated without the other.

I'll gather the lines and the selection under `app.queue`, as `queue.lines` and `queue.selected`, and turn the view into something that is pushed to. `field_changed` becomes `show_field(field, text)`, which carries the text. `WindowControls` keeps a per-control text map, the system-menu marks, and the job list and selection as last given to `show_jobs`. `control_value` leaves the interface and becomes a public `WindowControls` method, because only the Win32 side reads a live control. The other route the code suggests is to keep the references and just point them at the new queue. That would leave the view bound to the application's layout, which is what I want gone.

The edge cases come from pages being made lazily. Until a page's controls exist, the view still has to keep every field's text and every rule-given state, so `texts_` must be filled by `show_field` whether or not the control exists yet. `jobs_` becomes a pointer to the list last passed to `show_jobs`. That still assumes the list outlives the view's use of it, so I need to check that the caller always passes the live queue lines. An editable list writes the chosen item into its edit box after the notification, so a `reshow` is needed to put the field's text back. A damaged job file must still leave the queue empty.

Beyond the app and `WindowControls`, the `ControlView` interface changes. The test `RecordingView` drops `control_value` and `values` and records `show_field` texts in a `fields` map keyed by the field's key. The window procedure probably calls `control_value` and `take_chosen_item` directly now, which needs a look. Every test that touched `app.jobs` or `app.selected` moves to the queue names.

In this file the tests mostly change names, and their checks stay the same. The list read at start must equal the three stored lines and match `view.job_lines`. "Files input" must write the job file exactly once and leave it equal to `job_list_file_text` of the queue lines. A damaged file must leave the queue empty and say so once. Names the console code page cannot hold must keep a job out of the queue and out of a batch file. The ended-script report must still be built from lines pushed into the queue. Of these, only the check at start pins that the view shows what the queue holds.